Pictures decoded only for the screen now arrive in the screen's own format, 32-bit RGB with an opaque padding byte, instead of RGB888. The timestamp overlay skips them, because it only paints into RGB888 frames, so screen frames would show without their text. The overlay should stamp RGB32 frames just as it stamps RGB888 ones, and the pixels should come out the same.

Today `FrameOverlay::copiesRuns` returns false for any frame whose format is not RGB888. `OverlayStamp::apply` also returns early for anything but RGB888 and writes each run as three bytes per pixel. Since the decoder can now hand the screen Format_RGB32 pictures, both checks have to accept that format as well, and the other conditions stay as they are: devicePixelRatio 1.0 and an opaque pen. Copying runs still only stands in for painting where painting would write the pen colour unchanged. Converting every screen frame back to RGB888 just to stamp it would throw away what the new format was for, so I write into RGB32 directly.

For RGB32 each pixel is one QRgb word. A run becomes a std::fill over the row, starting at `bits + y * stride`, across from..to with qRgb(r, g, b). qRgb sets alpha to 0xFF, so the padding stays opaque as the decoder test expects. The clipping to the frame has to carry over. When the overlay lies to the left of or beyond the shown part, `to` can be less than `from`, so the fill end should be max(from, to) to keep the range from going backwards. A test should stamp an RGB32 frame and an RGB888 frame with the same text and compare them after conversion, including a frame narrower than the overlay.